The benchmarks no longer compile against the reorganised application code. The single big state object, with its Products array and flat view flags, has been split up: the catalogue comes back as its own value, view state now lives under the session's view, and the ledger list controls sit in their own group on the main form. The start-up and ledger-paging benchmarks need to measure the same work as before against the new shapes.

Right now the data-generation fixture builds a catalogue by filling a MainState through fillCatalogue and then reads catalogue.Products per slot. That helper now returns a Catalogue value from generatedCatalogue, so I take it as a const value and index it directly by slot, from 1 to kCatalogueSlots, just as before. The catalogue file's records are still encoded from each product's name and price at the same offsets, so the generated data stays byte-for-byte the same. The ledger file write is unaffected.

In BM_StartUp the readiness check reads session().state.ViewReady. The flag has moved to session().view.ViewReady, and the skip-with-error message stays. In BM_LedgerPaging the benchmark used to set SortKey[0] on the flat state. The list panel now reads the sort key from session_.view.Ledger.SortKey, so that is the field I set to 1. The scroll bar is reached through form1().list.VScroll1, because the list widgets are grouped. The paging loop still steps by 997 pages modulo lastPageOf(100000)+1, and setValue still triggers the panel's paged handler. That handler draws the page only when ViewReady is set. A sensible check is that paging really re-renders rows, since a false ready flag would make the benchmark time nothing.